The command-line listing prints each file name as it is held internally, in both the table and the JSON output. Names whose bytes are not valid UTF-8 therefore come out unreadable, and differently from how the program's messages show the same file. Both listing formats should show names the way those messages do.

Right now printTable passes row.name through field(), the same helper it uses for the date and description. printJson puts row.name into the "name" key untouched. Names are now decoded with decodeFileName, and the messages (noSuchFile, notAPlainFileName, nameNotKept and others) all show names through displayFileName. So the listing is the odd one out. A name containing a byte such as 0xff would show up one way in an error message and another way in the listing.

The simplest consistent fix is to call displayFileName on the name in both printers. I drop field() for the name column because displayFileName probably already covers what field() did for names. I still need to check that tabs and line breaks in a name cannot break table rows. The JSON "size" value and the other fields stay as they are. A test should list a file whose name is not valid UTF-8 and confirm that the table row and the JSON "name" both equal displayFileName of that name.